The art generator writes each picture under a file name it spells out itself, such as "panak/pa1.png", "ruzne/al2.png" or "ruzne/sipka.png", and it builds the list of obstacles in ruzne.txt from its own copy of the hazard kinds and frame count. The game names the same pictures in its own code, so the two can drift apart: renaming a picture or adding a hazard frame in the game silently breaks the art. The generator should take every picture name, and the hazard kinds and frame count, from the game's own naming. The background drawing should also live apart from the main art generator.

Today every save call in the generator carries a path spelled out from string literals. The walk frames are built as "panak/pa" plus a number, the splash frames as "panak/prsk" plus a number, and the hazard frames as a kind string plus a frame number under ruzne. main then rebuilds the same names a second time for ruzne.txt, looping over a hard-coded list of "al", "leb" and "zuby" and frames 1 to 3. So every name in ruzne.txt exists twice in the generator, once for the file and once for the list, and probably a third time in the game, which loads these pictures by name. Nothing ties the copies together.

The game already has, or is getting, a header game/pictures.h that names its pictures. I will include it and refer to it through a short pictures alias. The walk frames come from kWalk and the splash frames from kSplash, both indexed by the frame, and the single pictures come from constants like kJump, kKey, kTitle, kMenu, kStartLit, kEndLit, kUpLit, kDownLit, kSliderKnob, kMusicHint, kBlock and kExitArrow. The hazards come from hazard_picture(kind, frame), with kinds kFlame, kSkull and kTeeth. The header only gives the picture name, not the folder it lives in, so I add a small helper png_of(file, picture) that turns a folder under pictures/ and a name into "folder/name.png". The folder stays the generator's own concern, because the game names pictures and not files.

For ruzne.txt I loop over pictures::kHazards and frames 1 to kHazardPictures, and get each item's path from png_of, so a list entry always points at the file that was written. One catch is that the frame loops in make_objects still run f from 0 to 2 and pass f + 1. If kHazardPictures ever changes, the list and the drawings will disagree. That needs a look: either bind those loops to the constant or at least assert it. Indexing kWalk and kSplash with size_t(i) and size_t(f) also assumes they hold at least 4 and the splash frame count. Those arrays should be checked when the header is reviewed.

The background code, meaning the Theme table, frame_hint_corner and the tile switch, moves into tools/artgen/backgrounds. Its draw_background then takes a map path and returns the Canvas instead of saving it, so main saves it under "krajina/name.png". Returning the canvas keeps the drawing free of g_root and of save24, which makes it reusable and easier to test. The krajina names stay literal here, because they are level files and not named pictures. The new source file has to be added to the build, and the game header must be includable from the tool without pulling in game-only dependencies. That still needs checking.

I considered having the generator keep its own names and checking them against the game's at test time. Taking the names straight from the game removes the copy entirely, which is simpler, and any rename in the header then shows up as generated files with the new name.

A test should generate into a scratch root and confirm that every name the header lists exists as a PNG in the expected folder. It should also confirm that ruzne.txt lists exactly the block, every hazard frame and the arrow with the same keys as before, and that a background drawn from a map matches the earlier output byte for byte.